Large binary responses arrive in chunks, and each chunk is appended to a result string that keeps growing by reallocation. The bytes get copied again on every growth step. When the total size is announced in advance, the response should be collected without that repeated copying, and memory use should stay bounded.

Today TSimpleRequest::HandlePacket sets Ok, appends ResultValue to Result, and traces the chunk size when the channel is binary. Result therefore grows by the string's normal doubling. For a large binary transfer, every reallocation copies everything received so far. ExpectedSize probably holds the size the sender announces, so I can allocate enough room once, at the first non-empty chunk. After that, each byte is copied only once, as long as the total fits in the reserved room.

I do the reserve only when IsBinary is true, ExpectedSize is greater than 0, Result is still empty, and the incoming chunk is non-empty. That way it happens once and never shrinks or fights existing content. I cap it at 1 GiB so a bogus or huge announced size cannot force a giant allocation up front. Past the cap, ordinary growth takes over. Text responses are left alone.

A test should feed several binary chunks with a known ExpectedSize and check that the assembled Result is byte-identical. It should also cover an ExpectedSize of zero and an ExpectedSize above the cap.